The test harness names a result cell's status picture on its own. It keeps a copy of the code-to-name table and compares picture pointers against the global picture store. That copy can drift from the names the grid and the CSV dump use. The harness should report the same marker name the grid reports, with an empty string when the cell has no marker.

Today Harness::shownPicture finds the marker column with column(window, 1). It fetches the Picture pointer through window.grid().graphic(col, row) and walks a local table of seven codes, 0, 1, 2, 3, 4, 6 and 255, comparing each against Ctl.Pictures.forCode. It returns the matching role, "other" for an unknown picture, or an empty string. This duplicates the name table that the dump code used to keep. It also ties the harness to pointer identity with the global StatusPictures, which the model no longer stores: cells now hold a marker code. The grid gains markerName, which reads the model's marker-name role, so the harness should just ask it.

For a negative column I still return an empty string. Otherwise I convert markerName to a std::string. The old "other" fallback goes away. A marker with no name now reads as empty, which I accept. A test should pin down each known marker's name, an empty cell, and row 0 (the header), which yields an empty string.